When a log record has an absurdly long CALL, enrich either drops it as failed with no message at all or asks the daemon anyway. The daemon's answer echoes the call, so a window of such answers could outgrow the socket's buffers. Such calls should be refused with a clear message giving their length, counted as failed, while the other records carry on.

Right now `ask` builds the full request line and checks it against `kMaxRequestLineBytes`. If the line is too long, it marks the answer failed and bumps `counts_.failed` without a word on stderr. That limit only bounds what we send. The daemon's answer to a CALL echoes the call back, and we keep up to `kWindow` requests in flight. A window of calls that fit the request limit can still produce answers that outgrow the socket's buffers. So I want to bound the call itself, not the line, with a small limit of 64 bytes. That is far above any real callsign with prefix and suffix. Checking `call.size()` before building the line also avoids building a line we then throw away.

The refusal should be visible and match the existing not-UTF-8 message. So I call `clearProgress()` first and print the byte count. The answer is still marked failed and not pushed to `inFlight_`. `kMaxRequestLineBytes` may have no other users after this, which needs a look. A test log should mix a 70-byte call, a non-UTF-8 call and one good call. It should pin down both messages, exit status 1 and a summary of 2 failed and 1 enriched.